When the app starts, it ends purchases that were interrupted mid-payment. Some of that behaviour is not pinned down. If a purchase's trace entry has been pushed out of the list, the entry rebuilt from its result should cut the title the way every trace title is cut. The event sent for that purchase should still carry the full title. A trace entry from another link at the same moment must not count as this purchase's entry. The start's sweep must end every marked purchase except this process's own. Long test lines should be rewrapped to the formatting width.

At start, `tell_interrupted_payments` takes the marked open checkouts and ends each one whose result in `autoBuyResults` is still `in_progress`. It marks the result `unknown` with the reason, adds a trace attempt and emits a notification. When the purchase's own trace entry is missing, it builds a fresh attempt from what the result records. That attempt has a null price, empty steps and a context full of nulls. `withdraw_left_checkouts` is the start's sweep. It tells the marked records, sends no withdrawal requests and keeps only the records this process owns.

The test for the missing trace entry checks little. Its result carries the short title "Jean 501", so nothing shows whether the rebuilt attempt cuts a long title the way a normal trace entry does. A trace with an uncut title would differ from every other entry in `autoBuyTrace`, so the rebuilt attempt should cut it to the same length. In the test I build the result with a 130-character title and expect the attempt to hold exactly 120 of those characters. The notification's `entry` is a separate view of the purchase and should keep the full title. I assert that whole object, with url, full title and null price, rather than only its price. I still need to check that the code building the attempt actually applies the trace cut and does not copy the result's title as it is. If it copies it, the fix belongs in that builder and not in the test.

Matching a result to its trace entry also needs care. The test already has two near-misses: the same link at a later time, and the same link with `at` written as text. I am adding a third, an entry for `kOtherLink` at the same time. Only url and numeric `at` together identify the purchase. With this third decoy, the trace list grows to four entries, and the rebuilt attempt must still be the last one.

The sweep test passes too easily today. Record 556 points at `kOtherLink`, but there is no result for that link. Record 557, the process's own, shares `kLink` with 555. So a single notification and a single `unknown` state could come from code that ends only one purchase. It could also come from code that confuses the own record with the other one. I am giving each record a result of its own, with `own_link` as a separate item for 557. The sweep must then turn both `kLink` and `kOtherLink` to `unknown`. That includes 556, whose mark says `paymentSent` is false, because ending it is the safe side. `own_link` has to stay `in_progress` because its run settles it. That makes two notifications, with 555 first. The stored ids must still leave only 557.

The edge cases are a title longer than the cut and an own checkout whose link differs from the others. A mark that says no payment was sent is still ended. The tests should pin down the 120-character cut in the trace, the full title in the event, and the url-and-time match. The sweep should end every non-own marked purchase and leave the own one untouched.

The rest is formatting. The long string concatenations, the `get_fails` lambda and the `spawn` coroutine lambda get rewrapped to the line width. The declaration of `tell_interrupted_payments` in its header gets the same rewrap. None of that changes behaviour.